Pictures in the list view come from the server, and the kept drawing of a picture is looked up by a 64-bit FNV-1a hash of its bytes plus its size. Two different pictures of the same size can share that hash. When one is shown, the list is cleared, and the other is shown in the same place, the screen shows the first picture again instead of the second. This applies to an item's picture, a cell's picture and an icon cell's picture. A picture should always show itself, exactly as GDI+ draws it, whatever its hash.

Today each decoded picture in `pictures_` carries a `Name` that is simply `ContentHash(bytes)`, the 64-bit FNV-1a of its bytes. `DrawPictureKept` builds its `ForegroundKey` from "picture", the byte count and `PictureName(bytes)`, then the place. `PictureName` probably resolves through `KeptPicture` to that same hash. So the kept drawing is identified only by size and hash. Two pictures of equal length whose hashes collide get the same key, and `PutKept` hands back the first one's pixels for the second. FNV-1a is not built to resist collisions, and the bytes come from a server, so I cannot rule a collision out.

A stronger hash would only make the problem rarer. Putting the full bytes into the key would make every lookup cost as much as the picture. Naming each decoded entry with a fresh counter would fix collisions but break stability. The list keeps only `kKeptPictures` decoded pictures, and a picture decoded again must find what was drawn of it before, which the next test already expects. So I want a name that stands for the bytes themselves: equal bytes always get one name, and any other bytes get another. It must also outlive the decoded picture.

I plan a small `PictureNames` registry inside `SkinListView`. It keeps a list of named entries, most recently used first, each holding the hash, a name drawn from a running counter, and the bytes. An unordered multimap from hash to list position lets `NameOf` check only the entries that share the hash, comparing bytes to settle collisions. A hit moves the entry to the front, and a miss adds a new one. To keep it bounded, it evicts the oldest entries past 256 names or 1 MiB of bytes. It always keeps at least the entry just named, so one huge picture still gets a name. Once a name is evicted, a picture named again gets a fresh name and is kept again, and the old kept drawing ages out on its own. That wastes a little memory but never shows the wrong picture.

To avoid holding two copies of every picture, `DecodedPicture::Bytes` becomes a `shared_ptr<const ByteBuffer>` shared with the registry. The comparison in `KeptPicture` then dereferences it. Since the name now fully identifies the bytes, the size can leave the key. `ForgetKeptDrawing` must also clear the registry, because the kept drawings it indexes go away at the same time. Other readers of `Bytes` probably exist and still need a look for the type change.

Edge cases to think through are empty bytes, for which `KeptPicture` still returns nullptr, and a picture that fails to decode, which still gets a name. Another is a hash bucket holding several colliding entries, where eviction must erase exactly the matching iterator rather than the whole bucket.

The test needs two real colliding inputs. I build two 4 by 6, 24-bit bitmaps of 126 bytes with identical headers and trailing rows, and first rows precomputed offline to collide under FNV-1a. The test asserts that they differ and that their hashes match, so the premise cannot silently rot. Then, for an item's picture, a cell's picture and an icon cell's picture, it shows the first, clears the items, shows the second, and expects the screen to match a straight GDI+ drawing each time.